The lab-screens walk only covers the tests of the basic installation at two full-screen sizes. The diffusion, plethysmography, shutter and rhinomanometry tests are never opened, and no case tries a main window smaller than the screen. A technician running those instruments, or working in a small or cramped window, could meet scroll bars, clipped texts or bare "#123" labels without any test noticing. The walk should open each of those other tests as well and check that it fits whole. It should also run once with a main window of 1024×600, where every window has to open smaller and still fit.

Today `Walk` writes a Halvetra.ini with `Install=1` and `Mode=0` under `[Hardware]` and nothing else. It then sizes the main frame to the given screen and walks the standard test windows, the audiometer and the trend. For each window it checks wholeness with `ExpectWhole` and looks for bare text numbers. Only `OnALaptopScreen` (1280×800) and `OnAWideScreen` (1920×1080) call it. With that configuration the instrument-specific measurement windows probably never get installed, so their layouts go unchecked. Those are the DFC, plethysmography, shutter and rhinomanometry windows.

To reach them I give the ini `Mode=5` and add `[Hardware Diffusion Test]` and `[Hardware Plethysmograph]` sections, each with `Install=1`. With more than one instrument present, a command can ask which instrument should run the test. The fixture's `Dialogs.SelectInstrument` hook lets me answer that without a real dialog. I keep the answer in a member `Choice`, which defaults to 5881, and have the hook return it. The loop goes over tuples of command, choice and a trace name: CM_MEASURE_DFC with 5882, CM_MEASURE_PLETHY and CM_MEASURE_SHUTTER with 5883, and CM_MEASURE_RHINO with 5881. For each one it sets `Choice`, routes the command, and checks the measure frame with a "-opened" suffix on the picture name. It then closes the frame with `Sink.Answer = IDNO`, settles, and clears the messages. The reset comes after the loop, so the audiometer and trend steps that follow still see the default choice. I route the command rather than calling the frame directly because routing is the path a technician takes, so enablement and instrument choice are exercised too.

The frame might fail to appear, so I guard the close with a null check. `ExpectWhole` should report a missing frame itself rather than crash. `SCOPED_TRACE` with the name tells me which instrument failed.

The third case, `InASmallClientArea`, walks at 1024×600. There the client area is lower than the windows the screen's factors would produce, so each window has to shrink. This probably gives narrower-than-high scales, the layouts that the patient-line and BTPS-panel fixes address alongside this. It makes sure the measurement windows still open whole, without scroll bars, when squeezed.